A curve's digitization step is taken as the mean of its first five steps. In single precision that mean drifts far from the true step when a record starts late, for example at 600 s. Records that share a step then count as different, and the listed DT and length come out wrong. The step should be the curve's duration over its number of steps wherever the record starts.

Today the sinc interpolation test pins the step as the mean of the first five steps, or of however many steps a short curve has. The "unequal first steps" case expects 0.012, the mean of 0.01, 0.02, 0.01, 0.01 and 0.01. Times stored as floats far from zero are rounded coarsely, so a mean over a handful of steps is poorly determined. The step that the whole record's times pin, duration over number of steps, is known to the rounding of its times. I want the step defined that one way everywhere. That rules out keeping the five-step mean with a length check as a fallback.

For this test the unequal-first-steps case now expects 0.08 / 7: the duration 0.08 over seven steps. The three-point case (0.3 / 2 = 0.15) and the two-point case (0.2) already agree with both definitions, so they stay. I rename the test so its name states the new rule. The accelerogram filter's step comparison and the RG 1.61 list probably read the same helper, and their tests are being updated alongside.